Today every ODBC server that an old SQLOLEDB-style connection string names is treated as SQL Server, so a database hosted on PostgreSQL cannot be reached. The ini file should be able to mark some servers as PostgreSQL, optionally with their own port, so those connections go through the PostgreSQL driver instead.

The settings class reads holdara.ini into valores_, keyed by upper-case name, and exposes lists such as ProgramasExentosDeposito through Lista. Nothing says what engine a server runs on. So when CadenaConexion::Interpretar sees a server, it always picks SQL Server and FreeTDS. The connection options already gain a ServidoresPostgres map in AjustesOdbc. The settings have to fill it from a new [Servidores] section. Each entry there reads either "NAME=PostgreSQL" or "NAME=PostgreSQL,port".

I keep a separate map, servidoresPostgres_, instead of looking names up in valores_. It holds only the PostgreSQL entries, keyed by upper-case name, with the port as the value or "" for the default. The accessor returns it by const reference so it can be copied into the options. Parsing has to be case-insensitive on "postgresql" and trim blanks around the port. It must skip other values such as SqlServer, and skip commented lines. The test should pin down exactly that map, and an empty map when there is no file.